Reading a big list file is slow and heavy on memory because every line becomes its own separately allocated string, on top of the buffer the text was read into. The lines of a file should instead live in the text that was read, with the list only pointing at them, so that loading hundreds of thousands of entries costs little more than the file itself. Everything else must behave as before: the same lines, in the same order, for any read piece size, a missing file leaving the list untouched, and an unreadable file reported with the same message.

Today ReadTextLines fills a std::vector<std::string>. ReadGuessingLines splits each piece with LineSplitter and calls emplace_back for every line, so each line is copied into a fresh allocation. Reserve only avoids regrowing the vector, not the per-line copies. I am making the reader fill a LineList. It keeps each piece whole through Store and holds the lines as views into it, so the split lines are the list's own entries and nothing is copied. Reserve becomes a template, because it only needs max_size and reserve. AllFitCodePage takes the new type. A failed guess now empties the list with clear, since it can no longer be reset by assigning an empty vector.

The tests in this file have to follow. They declare LineList where they used Lines. A LineList cannot be compared directly with what SplitLines returns, which is probably a plain vector of strings. So I need a small test helper, testing::Strings, that copies the entries out for EXPECT_EQ. Comparing one LineList with another still works, so the checks that a missing or unreadable file leaves {"kept"} in place now compare against LineList{"kept"}. The other test files (list keeper, list view, drop intake) get the same helper, and a ListOf going the other way where a test builds a list from strings.

The important thing to pin down is that storing pieces does not change the split. That matters most when a line or a CR LF pair straddles two pieces, which is why the test that splits at every piece size matters. That test starts from a "stale" list, so it also checks that the old contents are replaced. The long-first-line test still has to see 2001 lines from a single ReadInPieces call. The failure path has to leave the caller's list untouched.